A data file's stamp today records only whether the file exists, its modification time, its size and whether it is regular. A file replaced by another with the same time and size goes unnoticed, and a failed stat says nothing about why it failed. The POSIX stamp should also carry the file's identity (device and inode), its status-change time and the error behind a missing file. Those give change detection a sturdier basis and let callers report the cause.

On POSIX, StatFileStamp calls ::stat and, on failure, returns a default FileStamp, so errno is lost. On success it fills Exists, MtimeNs, Size and Regular, with the nanosecond arithmetic written inline for st_mtimespec on Apple and st_mtim elsewhere. A rename-over, or a rewrite that keeps the mtime and size, yields an identical stamp. The Windows side is getting Device, FileId, ChangeNs and an Error code, so this side must fill the same fields for the comparison to mean the same thing on both.

I factor the timespec conversion into a small Nanoseconds helper in an anonymous namespace, because it is now needed twice, and keep the #if only to choose the field names: st_mtimespec and st_ctimespec on Apple, st_mtim and st_ctim elsewhere. Device comes from st_dev and FileId from st_ino, both cast to uint64. On failure I build the missing stamp with a generic_category error from errno. The header should probably declare Error as std::error_code with Device, FileId and ChangeNs defaulting to zero; that needs checking. A test should stat a missing path and expect ENOENT. It should also confirm that replacing a file by rename changes FileId, and that touching its metadata moves ChangeNs.